The value store for readings sits under polling, but core owns it. Core's context holds it, and the operating statistics and graph windows read it. Core should not depend on polling for its own store. The collector and its reading types should live in and be named from core.

Today the window pages test includes polling/values/value_collector.h and builds the ICMP tag with polling::ValueCollector::StoredTag("msec", "mod_icmp"). CoreContext holds a std::unique_ptr<polling::ValueCollector>, and OperatingStatistics and the graph chart use polling::Reading and polling::ValueRead. So core and windows both reach into the polling layer for a type that core creates and owns. I am moving the header to core/value_collector.h and the types into the core namespace. I am not keeping a forwarding header or using-aliases in polling. Every user is updated in the same change, so an alias would only keep the old dependency alive.

In this test the only edits are the include and the qualifier on StoredTag. The expected tag string should not change. The tests should still pass untouched otherwise, and that proves the move is behaviour-neutral. I still need to check the remaining users, such as the pollers, for any leftover polling:: names.